The station run (results lines, running totals, chip count) sits in the download layer, even though only the app and the test rigs start it. The download loop should depend on nothing above it. The layer rules should allow the app to use the station pieces and stop the download layer from reaching up into them.

Today StationRun, along with its results line and totals, lives under download/ in the tessorin::download namespace. The station loop's commandDownload takes a StationRun* directly, and WindowSeams carries one too. So the download layer owns the policy about results files and counts, when all it needs is a place to record each finished chip. I am moving StationRun into a station/ folder in the plain tessorin namespace. The loop and the window seams will see only a download::StationRecorder. StationRun keeps using download::StationChip and download::DownloadFailure, so station sits above download and above app. I could leave the class where it is and just split off the interface, but then the layer rules could never catch a reach from download back up into station.

The layer-rule test has to pin that order down. app may include download/station_loop.h, but station/station_run.h gets flagged. download including station/results_line.h is reported. station may include app/main_window.h, but including qt/main_dialog.h is reported as a sibling reach. Callers, includes and test rig paths change to the new names.